Flat areas whose tone falls between two glyphs of nearly the same darkness come out speckled, because error diffusion hands the small leftover tone on to neighbouring cells and tips some of them to the other glyph. Such an area should be drawn in one glyph throughout. Diffusion should still keep gradients' tones band by band where the glyph tones lie far apart, as between the full block and the dark shade.

Today ToneDiffusion::Spread takes a cell and its residual, the cell's feature sum with offset less its glyph's sum. It always hands half of that on to the right and below. That is what keeps a gradient between the full block and the dark shade on tone. Where two glyphs' sums lie close, though, the residual is small and the nearest glyph is already within a few percent. Handing it on only flips scattered cells and speckles a flat area. So Spread needs to know how far apart the glyph tones around the cell's sum lie. GlyphTable::ToneGap(sum) gives that: the least glyph sum at or above the sum less the greatest below it, or kNoGap at either end of the table. Spread returns early when the gap is under kSmallestHandedOnGap, 8 % of kFeatures × kMaxFeature, so that whichever of two glyphs is nearer lies within 4 % of any tone between them. That needs FeatureGrid.h in the header, and the include can leave the .cpp.

I gate on the gap rather than lowering kHandedOnPercent, because a smaller share everywhere would lose the wide-gap gradient bands. GlyphArt::WriteLines has to compute the target sum once and pass both the residual and ToneGap(target). At the table's ends kNoGap is large, so diffusion still goes ahead there. A test should pick a light grey well inside a small gap for the detail styles (Small and Terminal faces). It should then check that a flat 3 × 5 area renders as a single repeated glyph. AGradientKeepsItsToneBandByBand must still pass.